When a user calibrates a ruler scale by drawing a line of known length, the result is rounded to whole hundredths of a millimetre, so small-span calibrations (a 40x objective) lose real precision. The vertical span is also fixed at calibration time and does not follow pictures of other shapes. The calibration should keep full precision, survive saving, and still read correctly in older programs.

Today RulerScaleControl stores only the whole hundredths, HorizontalLength and VerticalLength, and HorizontalMM and VerticalMM are always those values divided by 100. SpansFromCalibration rounds picture width times millimetres per pixel to hundredths, so a line of 500 pixels measured as 0.23 mm on a 640-wide picture becomes 29 hundredths. That gives 0.29 × 500 / 640 ≈ 0.227 mm instead of 0.23. The rounding throws the precision away, and widening the integer fields would break the 14-line scale file that older readers parse. So I keep the hundredths as the rounded value and add, beside them, the calibration itself: PixelsPerMM plus the CalibratedWidth and CalibratedHeight it was measured on. HorizontalMM and VerticalMM may then hold the unrounded spans. A PixelsPerMM of 0 means the spans were typed.

Pixels are square, so the vertical span should follow the picture's shape unless the user typed it. I add a VerticalTyped flag for that case. An old file counts as typed when its vertical span is not close to 4:3. SetSpans must clear the calibration, and the form code has to carry the new fields through. The full-precision values are kept only while the horizontal span in the form still matches their rounding. The full precision should go to a side file so the 14 lines stay unchanged. Tests should check that a calibration reads back to 0.23 mm, that an old reader sees the same integer spans, that a typed set does not inherit another set's calibration, and that old files read as their lines say.